When a user types a new value into a numeric field of the input panel, such as the pile diameter, and does not apply it, New does not count it as an unsaved change. The typed number is lost without the save question being asked. New should ask in that case. Yes applies and saves the value, but a refused number keeps the project. No drops it. Cancel leaves the typing in place. Typing the shown text back must not count as an edit.

Today the kit keeps an `edited` flag and the `shown` text for each field, and a put clears `edited`. That flag only says a keystroke happened. A user who types "0.600" over the "0.600" that was put would look like an unsaved edit, and New would ask about nothing. I want the kit to record exactly the text each put leaves in the widget. `put_placeholder` already keeps `shown`, so it just needs to store the same in `put_text`, and the numeric puts probably need the same line and still need a look. Then a new query, `typed_since_put`, is true only when `edited` is set and the line edit's text differs from `put_text`. It is false for non-numeric fields and for unknown ones, which `find_field` reports.

Reading the typed value must not end the edit, because the save path reads before deciding; only the next put ends it. On the pile page, `pile_page_has_typed_edits` checks the numeric fields and section fields if the dialog is loaded, and New's unsaved check consults it. The kit test should pin down these cases. A fresh put shows no edit. Typing a new value shows an edit, and reading it leaves the edit in place. Typing the text back ("4.00" under F8.2) clears it, and so does a later put. Typing over a placeholder, including into an integer field, counts as an edit. Another kind of field never has one. None of this raises faults.